When one client is still fetching an object into the cache, a second client asking for the same URL gets nothing from the cache and has to go to the server itself. It should instead receive the bytes already stored and then the rest as they arrive. If the object is dropped partway, that client must get a cut-off response, never a short one that looks complete. Separately, the web interface's cache page cannot list cached objects or delete them yet. It should search by modification time, access time, body size and key pattern, and optionally delete the matches.

Today `cache_open` finds an entry flagged `CACHE_WRITING` that belongs to another request, unlocks and returns null, so the second client is treated as a miss. `send` refuses too: it returns 0 when there is no `o->data`, when the object is still being written, or when it holds no body. `read_filebuf` does wait on `o->cond` until writing ends, but then it reads only from `o->data`. A disk object whose writer wrote the file directly, without a mapping, therefore reads as empty even after it is committed. That last gap means I need a small helper that maps a committed disk object on demand, and `send` and `read_filebuf` should both use it. For `cachemap_headers` I can fall back to `header->raw` while the bytes exist only in the file.

For following, `cache_open` should hand the in-progress object to a second request only when it would be served anyway. That means the header exists, `vary_matches` holds, violations are allowed for it, and its own Cache-Control or Pragma does not ask for a check with the server. The request-side logic in `check` already answers that last question, so I want it as one function taking the starting answer. `check` then passes in the expired or prefetched state, and `cache_open` passes in false. `check` itself should leave writing objects alone: whatever it is still receiving is as fresh as the cache can have it, and a request that wants a check never becomes a follower.

The reader loop waits under the lock until more body bytes exist, the object completes, or it turns invalid. It then copies a block out and writes it to the socket without holding the lock. I copy into a heap buffer rather than writing straight from `o->data`, because a memory object's mapping can move when it grows. For disk objects I `pread` from a duplicated descriptor, so the writer's fd can close under me. I hold an extra refcount while I follow so the object cannot be freed.

The wait needs a timeout, or a stalled server pins the follower forever. I use the connection's timeout, or 60 seconds when it is unset. A timeout only counts as a stall if `o->size` did not change. The condition variable should be created with `CLOCK_MONOTONIC` so that wall-clock jumps do not shorten or stretch the deadline.

Invalidation is the delicate edge. `invalidate_unlocked` clears `CACHE_WRITING` but wakes nobody, so a follower would sleep until its timeout. It should broadcast first. The follower then sees `CACHE_INVALID`, stops with a short byte count, and the caller closes the client rather than presenting a partial body as whole. `send` should also return 0 at once for an already invalid object.

For the interface, `cache_list` walks the objects under the lock and skips invalid ones. It applies the inclusive time and size bounds, counts objects with a nonzero refcount instead of listing them, matches the key with `reg_exec`, and either invalidates or collects key, body size, memory or disk placement, and users. Tests should pin several cases: a follower gets byte-identical output for both memory and disk objects; an invalidation mid-stream yields a short count; a stalled writer ends the follow after the timeout; a `no-cache` or Vary-mismatched request does not follow; a disk object written without a mapping can be sent after commit; the listing respects each bound and the in-use count.